The placements benchmark only drops the view at seeded spots anywhere on the map. That misses the case the camera's walk handles worst: standing exactly on an opening's line, where map starts on grid points and steps of 100 units land. It also hides how often the narrowed walk gives up and goes over the whole view, or looks past holes cut by the near plane. I want the benchmark to run both kinds of placement on both big maps and to report those two counts, so regressions in the narrowed walk at such spots show up.

Today BM_placements takes a map index, builds 200 placements with seededPlacements and times each frame twice: once with the walk over the whole view and once narrowed, against a floor measured in the same run. It prints frame ratios, visible-set sizes and walk times. It runs for map arguments 2 and 3, but its comment still names only "large.map". Seeded spots anywhere almost never put the eye on an opening's line, and that is where the walk's behaviour is changing. When the eye stands on an opening it cannot see the middle of it, yet the sector behind surrounds it. When it stands on a closed wall, nothing narrows soundly and the walk goes over the whole view. Near-plane holes now come into play as well. None of this is exercised or counted.

So I add a second kind of placement, onOpeningLines. It gathers every wall that isOpening and hasPoints, picks one with its own seeded mt19937, and puts the eye at its start, its middle or its end (t of 0, 0.5 or 1, from random() % 3) with a uniform heading. I pick ends and the middle and not random points along the line, because those are the spots users actually land on: map starts on grid points and steps of 100 units. Taking positions straight from wallStart and wallEnd gives exact coordinates, which is the hard case for the camera's on-line test. A random offset would mostly test rounding instead.

The benchmark then takes a second argument. I use ArgNames with "map" and "on_lines" and an ArgsProduct over {2, 3} × {0, 1}. That keeps the anywhere runs comparable with earlier numbers and adds the opening-line runs beside them, instead of replacing one set with the other. range(1) chooses the generator. Iterations stays at 1 and the unit stays milliseconds.

For the counts, I look at the camera right after updateVisibility has run on each narrowed pass. If camera.narrowed() is false, that placement went over the whole view instead. If camera.holes() is not empty, it looked past near-plane holes. I total both over the narrowed walks only. Counting on the whole-view pass would be meaningless, since that pass never narrows. Both totals are printed on their own line and set as the counters whole_instead and with_holes, next to floor_ms. The heading line now says "on opening lines" or "anywhere" so the two runs are easy to tell apart. The block comment above PlacementRun should describe both maps, both placement kinds and the new figures.

Edge cases: a map with no openings would leave the generator looping forever, so the loop also stops when the opening list is empty. That can return fewer than 200 placements. The printout already uses placements.size(), so the reported count stays honest. Walls without points are skipped, so wallStart and wallEnd are only read where they exist. The placements may land the eye on a solid wall that meets the opening at a shared point. That is intended, because it is exactly the whole-instead case.

This depends on the camera exposing narrowed() and holes(). Those have to exist alongside the walk's new on-line handling, so I need to check they are public and reflect the last walk. There is no assertion here, since it is a benchmark. The regression guard is the figures themselves: whole_instead should stay small on the opening-line runs, the anywhere runs should show it near zero, and the narrowed frame ratios on lines should not fall behind the whole-view ones.